Today the backup follows symbolic links. A link can lead the copy out of the source tree, or lead a write through a link in the destination. Copies also drop their source's owner, group and permission bits. And a file that changes while it is being read goes unnoticed.

Backups should keep links as links and never write through one. Copies should carry their source's access but never setuid or setgid. A file that changes during its copy should be caught. All of this must stay testable through the injected POSIX seam.

The PosixCalls seam takes plain paths for rename and mkdir. That forces the file system to resolve every name from the root, so a link in any ancestor gets followed silently. I want folder-relative forms instead: an openat-style openFile, a rename taking two folder descriptors, and an mkdir taking a folder descriptor. With these the real implementation can walk a tree by handle and open names without following links. It also lets tests learn the path being opened, through a beforeOpen hook, and inject a timestamp change on the source as a read starts. I am also adding statfs, which probably lets the seam report facts about the target file system. That needs sys/vfs.h.

The rename and mkdir fault wrappers have to change with the new signatures. The rename fault now has to compare against PathAt(toFolder, to), which handles AT_FDCWD and real descriptors alike. The mkdir fault needs the same treatment. Tests should pin down several things. Links come out as links. Nothing is ever written through a link. A source whose mtime changes within the same second is still detected. A rename fault still fires when the target is given relative to a folder.